There is no way to grab a ball with the mouse and pull it around the room. Users want to hold a ball with the pointer and have it pulled toward where they drag it. It has to behave exactly the same in replays and when stepping back, so recorded sessions stay faithful.

Today the Simulation struct holds physics state, controls, view state, stats and the random generator, all listed in fields() so snapshots, replays and step back can capture and compare them. Nothing in it records a held ball. If the drag lived only in the input layer, a replay or a step back would lose it and the trajectories would diverge. So I am adding a small DragHold record with the held ball index (-1 when nothing is held) and a target point on the camera-facing plane through the ball. I put it into Simulation next to view and list it in fields() so it is saved and restored with everything else. Only recorded input should ever write it.

The pull itself goes in a separate pullDraggedBall, called in runSimulatingStep right after applyGravity and before the substeps, so it acts once per simulating step. That function probably has to ignore a ball index of -1, an index out of range, and a dead ball. Tests should check that a replay and a step back reproduce the same positions while a drag is in progress, and that a drag target restores with its snapshot.